Opening a setup file judges it twice: the reader lists what it left out, then the window separately resets any field longer than its box allows and adds its own lines. What doesn't fit should be decided in one place, and the window should just report it.

Right now OpenSetupFile copies read.leftOut into a local vector. It then calls ResetFieldsTooLong(model), which walks MainWindowLayout() and counts, in UTF-16 units, the text of each field that has a positive maxLength. Any text over maxLength goes back to the layout's default, and a line naming the field's caption is appended. That is a second rule applied after reading, kept apart from the reader's own rules, and the two can disagree. The setting fields seem to carry a longest limit of their own. The round-trip test now trims digits to field.longest and notes that the Memory field takes 3 characters, so the limit probably belongs to the setting rather than the window layout.

I'll drop the local copy and the ResetFieldsTooLong call. I'll show read.leftOut directly in the same message, with "Everything else was opened." after it, and remove ResetFieldsTooLong along with its helpers FieldLength and FieldCaption. I still need to check that the reader, or ServerSettings, enforces the length limits. Otherwise overlong text would reach the edit boxes unchecked. I also need to check that nothing else calls the removed function. The test should pin down that a saved setup reads back to the same script, including Memory values near its limit and the bot skill range.